Passwords that contain accented letters such as ç, ã or ñ cannot be stored sealed today. Sealing fails with "Invalid procedure call or argument" once a character's code plus the key code passes 255. Codes whose sum lands on 248 to 255 seal without an error but unseal to the wrong character, or fail to unseal at all. Every byte should seal and come back intact under any key code. Text that is already sealed must keep its exact bytes so existing stored passwords still read. Characters that cannot fit in a single byte should be detectable before sealing.

Sealing currently adds each plain byte to the matching key code. Eight particular sums (127, 129, 35, 141, 143, 144, 36 and 157) are moved to the top of the range, at 248 to 255. Any other sum up to 247 is stored as is. That covers the common case, but the top of the range is broken in two ways. A sum from 248 to 255 is stored unchanged, which collides with the remapped slots. Unsealing then maps it back as if it had been one of the remapped sums, or fails outright for 249 and 253. A sum above 255 makes EncriptSerial report "Invalid procedure call or argument", and a difference below 0 does the same in DencriptSerial. With serial keys made of digits and "-", which have codes around 45 to 57, any Latin-1 letter from about 200 up already overflows. So a password like "Conceição" cannot be saved.

The fix must not move any seal that already came back correctly, because those bytes sit in users' settings files. So the established mapping for sums up to 247, remap included, stays exactly as it is. The free codes are exactly the eight that the remap vacates. Sums 248 to 255 take them in reverse order: 248 goes to 157, 249 to 36, 250 to 144, 251 to 143, 252 to 141, 253 to 35, 254 to 127 and 255 to 129. That turns the remap into a swap, so it is its own inverse. Sums past 255 wrap to the bottom by subtracting 256. Unsealing reverses this: it undoes the swap, subtracts the key, and wraps a negative difference back up. One alternative is to switch to a different scheme with a version marker. I prefer this approach because it leaves old data readable without any migration and keeps the map a bijection per key code.

One edge case is the key code range. A serial key only yields "-" and digits, but the key string can in principle hold any code from 1 to 255, so I want the map to be one-to-one for every one of those. Another is the key-length limit: a key over 30 codes still fails with "Subscript out of range" on both sides, and that error path stays. The two old failure cases, sum above 255 and difference below 0, go away from the failure table because they are no longer failures.

Sealing works on single bytes, so a character outside Latin-1, such as ł or €, still cannot be represented. Rather than letting toLatin1 silently replace it, I want a small helper, FirstUnsealableCharacter. It returns the first such character in a QString, or nothing if the text fits. Callers that save a password can then refuse the input with a clear message. The connection-building code that reads the password probably needs a look to use it.

The tests should pin down several things. For every key from 1 to 255 and every plain code whose sum is at most 247, the sealed byte matches the established rule. For every key, sealing all 256 codes gives 256 distinct bytes that unseal back to the input, with no reports. A realistic accented connection string round-trips under several serials, including 0 and 0xFFFFFFFF. The table for key "1" fixes the eight top sums and a few wrapped ones (207 to 0, 231 to 24, 255 to 48) in both directions.

The helper test covers plain ASCII, Latin-1 accents including ÿ, a string with ł, one where € comes before ł so that the first character is reported, and the empty string. I also keep the include order alphabetical and add algorithm for std::sort and std::unique.